A WAV whose data chunk claims more frames than the file actually holds, such as a download that broke off, is currently reported at its declared length. Only the frames that are present can actually be read. Opening such a file should report the frames that are really there and flag that the file is cut short. The program can then process what exists and warn about the file by name, rather than working from a length that doesn't exist.

Right now the key-change test reads the cut-off file with ReadWave and expects SampleCount to be 45000, the declared count, while L holds only 30000 frames. So the stretched length follows the header and the output follows the real frames, and the two disagree. The header tests carry the same assumption: TruncatedData reports 10 frames when it holds 3, and DataChunkOf2GiB reports 0x20000000. I want the reader to clamp SampleCount to the complete frames present and set a CutShort flag on TWaveRead. Both the stretch and the output then use the same count, and the song pipeline can raise a CutShort warning instead of failing. That is also why the cut mp3 moves out of the DecodeError cases.

In this test I open the file through TWaveRead directly, so I can check CutShort and the 30000 count, and then close it before comparing the outputs for shifts 3 and -5. The edge cases need care. A data size of 0xFFFFFFFF, or zero with an unset or zero RIFF size, probably means a streaming writer, and it should read to the end of the file without being flagged. An empty data chunk under a real RIFF size should stay empty.